Several Qt widget test files each carry their own copy of the same helper, which creates a single offscreen QApplication. The copies differ only in the program name. Fixture setup should come from one shared place, so the tests stay consistent and new UI tests do not copy it again.

Right now each of these test files has its own `app()` in an anonymous namespace. It holds static `argc`/`argv` with a per-file name such as "outside_windows_tests", sets `QT_QPA_PLATFORM` to "offscreen" through `qputenv`, and lazily news up a QApplication exactly once. The bodies are identical apart from the name string, so any later fix (different platform, extra setup) would have to be made in every copy. I'll move that logic into one shared test header and have each fixture call a single helper, `testing::offscreenApp()`, in place of the local `app()`.

The semantics need to hold. The environment variable has to be set before the QApplication is constructed. The instance must still be created once per process and never destroyed mid-run. `argv` storage has to outlive the application. The per-file program name goes away, which probably matters to nothing. The test build will need the header's directory on the include path for each of these targets. The existing tests passing unchanged is the check.